The window-inspection tool treats every Button child of the target window as the Copy button. The window now also has a second button, "Save a repaired copy...". The tool mislabels it as another "copy" entry and says nothing about whether it is enabled. Tests need to tell the two buttons apart and check whether the repair button is enabled.

Right now, in the loop over child windows, any class matching "Button" gets the name "copy". With a second button, both end up under that name, and the later entry probably clobbers or duplicates the first inside the controls JSON. The buttons are created in tab order, Copy first and then the repair button, and GetWindow with GW_HWNDNEXT probably walks children in that same order. So I can tell them apart by checking whether "copy" is already in the controls string. That avoids matching on button text, which depends on locale and ellipsis formatting. The order assumption is fragile, so I'll leave a comment stating it.

For the repair button I also record IsWindowEnabled and emit it as "repair_enabled" inside the window object, next to "focus". It defaults to null so older windows without the button still produce valid JSON. A test should check that both names appear with distinct rects, and that repair_enabled is true or false when the button exists and null when it doesn't. Consumers of this JSON probably need updating to read the new field.